Two things go wrong at the table. First, a dragged card only counts as dropped on a pile when it overlaps the pile's base slot, not the place where the card would actually land. On a long fanned column, dropping onto the visible top card does nothing. Drops should hit-test against where the card would come to rest. Second, a stock click that wins the game only ends it in Golf-style games. A deal that leaves Aces Up with only its Aces should also end the game.

Inside `DropCard`, each candidate pile is tested by building a card-sized rect at `table.PileCardX(pile, 0, false)` and `PileCardY(pile, 0, false)`, which is the first slot of the pile. For fanned piles this is far from the spot the player aims at, so the overlap test fails. I want a per-card, per-pile landing position, `LandingPoint(card, pile)`, that returns an optional point. A pile with no landing point is skipped, and the rect is built from that point. That makes the `geometry()` local in `DropCard` unnecessary. I prefer this to passing the pile's current size as the index to `PileCardX`. The landing spot may depend on the card and on pile layout rules, and the engine should own that knowledge. The move-playing helper elsewhere computes its drop point the same way, so it must switch to the landing point too. When there is none, it releases the pressed card and reports failure rather than dropping at a bogus spot.

In `StockClick`, `EndGame` is gated on `TakesPressedCardToDiscard(SpecialGameOf(rules()))`. That covers Golf's last stock card but misses Aces Up, where a deal can leave only the Aces. I'll call `EndGame` whenever something moved and `game_.won` holds. I'll also require `game_.inProgress`, which probably keeps a game from being ended twice. Tests should cover a drop onto the top of a tall tableau column, the player-move helper with an unplaceable target, and Aces Up ending on a winning deal.